The demo program writes pictures of the map and of other editors, but it never exercises the value input, symbol picker, symbol grid and library picker dialogs. It should run them too, save pictures of their windows, and exit with failure if any of them goes wrong.

Right now main saves the before and after map pictures, deletes both DCs, releases the symbol library with ReleaseSymbolLibIO(pLib), and returns 1 only when allWritten is false or the reloaded map differs in some pixels. The other demos follow a pattern: a function declared near the top, such as RunClassEditDemo(outDir), that returns an int where nonzero means failure. The symbol dialogs have no entry of this kind, so nothing shows whether they open and draw.

I'll declare RunSymbolDialogDemo(outDir, pLib) next to the others and define it in its own source file. Those dialogs need symbols, so it takes the library pointer. That means the call must come before ReleaseSymbolLibIO, and the result is kept in a local. A failure then joins the !allWritten check and returns 1. I'm not putting the dialog result into allWritten, because that variable tracks whether the PNGs were written. The new source file also has to be added to the build. A test should pin down that the run fails when the dialog demo returns nonzero, and that the library is still valid while the demo runs.